Writing a PNG byte buffer to a file is hand-rolled with std::ofstream in several places: the demo route map, the screen-capture save and the screenshot writer. Converting a module-handed SAFEARRAY into a vector is also duplicated between the demo helpers and the window tests. I want one shared way to do each, so all these places behave the same and stay in step.

In this file, WriteRouteMap fetches the map image through GetMapImage and turns the returned SAFEARRAY into bytes with the demo's own TakeBytes. It then opens an ofstream with binary|trunc, writes the buffer, and uses the stream's state as map.written. The screen-capture code writes its PNG through an ofstream the same way, and so does the screenshot writer. The demo's TakeLongs, TakeTexts and TakeBytes repeat the array-taking that the window tests also do by hand.

I'll move the file write into the imaging library as WriteImageFile(path, bytes), which returns the stream's success the way the old inline code did. Array taking goes to quen::com::TakeVector<T>, which destroys the array and sets it to null. This file then needs imaging.h and no longer needs fstream. It still returns early on an error or an empty png, so a failed fetch writes no file. A test should check that map.written follows whether the write actually succeeds, and that the bytes in the file match what GetMapImage returned.